Several places in the codebase encode and decode little-endian integers by hand, each with its own shifts and masks. The registry value code converts DWORD values to and from four bytes this way. This should use the project's shared little-endian byte helpers so that byte order lives in one place. Results must stay bit-for-bit the same.

DwordBytes casts the signed number to uint32_t and builds a four-element vector by shifting and masking each byte, least significant first. DwordFromBytes rejects any vector whose size is not 4, then ORs the bytes back together with shifts and casts the result to int32_t. The code is correct, but it repeats byte-order logic that the shared core/LittleEndian.h header provides as ByteWriter and ByteReader. The same cleanup is under way elsewhere: Settings now calls a shared WriteFileAtomically instead of its own ReplaceFile. I want one place where endianness is spelled out.

I will size the vector to 4 first and let ByteWriter(bytes).U32 fill it. On the reading side, the size check stays before ByteReader(data).U32(), so an undersized or oversized buffer still gives nullopt and the reader never runs past the end. I should check how ByteReader and ByteWriter behave on short buffers, although the guard should make that moot here. A round-trip test is worth having: 0, 1, -1, INT32_MIN and INT32_MAX should each encode to the expected little-endian bytes and decode back. It should also check that 3-byte and 5-byte inputs return nullopt.